The open-database benchmark compares the time of a backup copy against a plain `cp` of the same file. That comparison is unfair. `cp` returns once the data sits in the page cache, and the backup probably goes further than that. Each side is also timed only once, so one noisy run can swing the figure. I want a reference copy that also reaches the disk, both timings taken several times with a typical value reported, and the backup-to-reference ratio printed. That makes the number meaningful when judging backup speed, in the same way the open/raw ratio already works.

Right now the benchmark removes any old backup file and times one `session.backupOffer()`. It then times a single `QProcess::execute("cp", …)` into `cp-copy.mdb` and prints the two milliseconds side by side. I see two problems. First, `cp` stops when the bytes are in the page cache, so the reference is cheaper than any copy that has to land on storage, and the backup looks slow for the wrong reason. Second, a single sample of each is at the mercy of cache state and scheduler noise.

For the reference I'll use `dd` with `bs=1M conv=fsync status=none`. The fsync makes dd flush the output before it exits, the large block size keeps it from being penalised by tiny writes, and `status=none` keeps its chatter out of the report. I could write the copy-and-fsync in-process with QFile, but an external tool is easier to defend as a neutral yardstick, and the existing code already uses QProcess. Each side runs three times, interleaved within one loop. The results go into a `std::vector`, get sorted, and I take element 1 as the median. This matches the median-of-three style the record-set benchmark is moving to. The median of three needs no statistics machinery and throws away a single outlier.

There are edge cases inside the loop. The backup target has to be removed before each run, because otherwise later backups could meet an existing file. The dd target also gets removed before each run so dd never overwrites in place. Both files are cleaned up after the loop. I need `<algorithm>` and `<vector>` for this. The header comment should say "dd bs=1M conv=fsync, each the median of three" so the output is self-describing. Whether `backupOffer` itself syncs to disk still needs a look, since the comment will claim both copies are synced.

On output, the label "cp of the same file" becomes a dd line. I'll add "ratio backup/dd" at two decimals, switching precision back from the one decimal used for the millisecond lines. This is a bench, not a test, so there is nothing to assert. The check is that it runs, leaves no files in the folder, and prints a plausible ratio.